Start-up is slower than it needs to be. The photos page decodes every gallery thumbnail while the main window is being built, even though most users never open that page. The thumbnails should be read only when the page is first shown, so launch stays light.

Right now createThumbnails builds each Thumbnail and also loads its JPEG from the builtin thumbs resource. It sizes the box from the picture through setGeometry. So every image gets decoded while construction is still running. I want to split this in two. Creation only places each thumbnail with move at its twips position and keeps the objectName "ImageN". A beforeShow override on the page then does the loading once. It is guarded by an m_thumbnailsLoaded flag, so returning to the tab does not reload anything. It walks m_thumbnails, gets the image number back from the object name, loads the pixmap and resizes the label to the pixmap's size. A static thumbnailPath helper keeps the resource path in one place.

Anything that reads a thumbnail's size or pixmap before the first show will now see an empty label. The picture window, and any geometry checks on those labels, probably need a look. A test should show the page and then assert that the pixmaps are set and the sizes match the image files. If feasible, it should also check that nothing is loaded before the page is shown.